Loading large QDIMACS inputs is slower than it needs to be. For every literal in a clause being stored, the solver reads the variable's prefix flags and its occurrence counters from separate per-variable tables, so each literal waits on several scattered cache lines. The per-variable data each literal touches should be reachable in a single memory access.

Right now a variable's quantifier flags live in `varFlags`, and its counts and weights for +v and −v live in `occurrenceTable`. A clause entering or leaving the store touches both, so loading waits on separate lines per literal. The reader already prefetches both of them, which shows the cost.

I'm folding the flags into the occurrence record as `VarState`, stored in one `varState` array. That keeps each variable's data on one line. I prefer this over adding more prefetches, which would still leave the misses scattered.

In this file, `keepInputClause` reads flags in two places:
- the loop that finds `lastUniversal`, which is bounded by capacity;
- the loop that builds the sorted prefix.

Both should read through `flagsOf`, and the first should be bounded by `varState.capacity`. `flagsOf` reads through `get`, so it probably still handles variables past capacity the way `varFlags.get` did. The same swap is needed in:
- the reader, where writes go through `varFlag`;
- the prefetch in `clausesHolding`;
- the store test that checks capacity.

Tests should confirm that `setVariableCount` still doesn't grow `varState`, and that the prefix and positions come out unchanged after reading.